The simulated engine slows down badly as scenarios grow. An idle unit looks for an enemy to strike back at by checking every unit in the world. Killing or erasing a unit searches every set for groups that hold it. Adding a unit to a group scans the group's whole member list. With thousands of units, each update becomes quadratic. I want updates, kills and group building to scale with the work actually near them, with the same results, the same orders and ids, as today. I also want a way to report how much time is spent inside plug-in calls, apart from the engine's own work.

Today `stepUnit` gives an idle unit an attack order by running `m_units.forEach` over every unit. The `unit.orders.empty()` guard means it takes the first qualifying enemy in iteration order. `killUnit` and `eraseUnit` walk all of `m_sets` and use `std::find` on each group. `addToSet` does a `std::find` over `set.units` before appending, so building a large group is quadratic. The free `walkTowards` writes `unit.x`/`unit.y` directly. None of this costs much for small tests, but it dominates once unit counts grow.

The obvious fix is permanent indexes: a spatial grid of units, and for each unit the groups that hold it. The catch is that code outside the engine, a test or a host, can write positions and group member lists directly between calls, so any index kept across calls may go stale without notice. Hooking every write is not possible from inside the engine. So I treat the indexes as trusted only within one outermost entry into the engine (an update, a call, a send, a delivery). An `Entry` guard marks that entry. `refreshIndexes` rebuilds the indexes lazily at their first use inside it, and the indexes go stale again when the outermost entry ends. Per-set occurrence counts follow the same rule, stamped with the entry counter. Outside any entry they are simply recounted each time, which is correct, just not faster. `addGroup` opens its own entry so that one count serves the whole member list.

Within an entry, the engine must keep the indexes in step with its own writes. Every position change goes through a new `placeUnit`, which is why `walkTowards` becomes a member taking the gid, and why `takeOut` changes too. `addUnit` files the new unit, and `eraseUnit` removes it, only when the indexes are fresh; otherwise the next rebuild picks them up. `removeFromSet` and `addToSet` must update the occurrence counts and the unit-to-groups map. I still need to check that every other path that moves units or edits group membership goes through these. Separately, `applyStateChanges` currently seems to scan every smart object. I plan to keep a pending set of objects that confirmed a change, allowed to be a superset, and drain it in id order.

Order must not change. `unitsNear` returns a superset of candidates in ascending id, so the caller repeats the full test (alive, not hidden, not contained, attackable, nation mask, squared distance against `kWeaponReach`) and stops at the first hit. That matches the old first-by-id choice, assuming `forEach` visits ids in ascending order, which I should confirm. `groupsOf` returns groups in id order for the same reason, and `forEachGroupHolding` passes the index of the first occurrence, as `std::find` did. Unit lists, as before, are not groups and keep dead ids.

For timing, a `PluginTimer` adds steady-clock time only for the outermost plug-in call, because nested calls already fall inside it. `pluginNanoseconds` exposes the total, so a host can separate plug-in cost from engine cost.

Tests should pin down several things. With several enemies in reach, an idle unit targets the lowest id. Contained or hidden units are never chosen. A unit moved directly by the test between updates is seen at its new place. Killing a unit drops it from every group and bumps `dead`. Adding the same unit twice to a group keeps one copy. Changes made outside any entry still give correct results. The plug-in time counter grows with plug-in calls and does not double-count nested ones.